When an acquisition is stopped, the last samples the source has already delivered are lost. The worker only takes blocks of more than a tenth of a second of frames, so whatever is still queued at the moment of the stop is never emitted, and recordings end slightly short. A final partial block matters because the tail of a recording feeds the last beats and the end of the signal. The wanted behaviour: on stop, emit every whole frame queued at that moment, however few, with channel masking and pacemaker reporting applied as usual, but nothing the source produces afterwards.

Today `TQtAcqDriverThread::run` polls the source in a loop. Each pass divides `bytesAvailable()` by the frame size, sleeps for `PollMilliseconds` while the count is at or below `minimumFrames` (sample rate / 10), and otherwise reads up to `maximumFrames` (5 × sample rate) into the buffer. It zeroes masked channels, performs a pending action if `m_requestFlag` is set, drains `nextPacemakerOffset()` into blocking `pacemaker` emissions, and emits `data`. When the loop ends, the only remaining steps are reporting an unhealthy source or a short read through `error` and stopping the source. Anything still sitting in the source queue is discarded.

That threshold is the cause. It is right during a run, because it keeps blocks reasonably large. At the stop, though, up to a tenth of a second (or more, if a poll was pending) of real signal is left unread. I do not want to lower the threshold in the main loop, since that would change block sizes during normal acquisition. Draining "until empty" is also wrong, because the source may keep producing after the stop, and then the tail would contain data that does not belong to the recording and the drain might never finish. So when the loop exits I take one snapshot of the queued frame count and emit exactly that many frames, split into chunks of at most `maximumFrames`.

The drained tail needs the same treatment as a normal block: masking, the pending action, pacemaker offsets and the `data` emission. Copying that body is asking for drift, so I am moving it into a private `deliverBlock(frames, buffer)`. It returns false on a negative or short read. The main loop and the drain both call it. A small `queuedFrames` lambda replaces the inline division and guards a zero frame size. The pacemaker `QMetaMethod` and the channel and sample sizes move into the helper. The header comment on the class should describe the new end-of-run behaviour, and the helper should get a short doc comment.

For the edge cases: if the loop already ended on a read error, the drain must not run, so its count starts at zero in that case and stops as soon as a chunk fails. A short read during the drain sets `readError`, so the existing error path still reports it once before `m_source->stop()`. An empty queue means no emission at all, which is not the same as an empty `data` block. Since the drain still emits the blocking `pacemaker`, I need to check that whoever interrupts the thread does not block waiting for it while the GUI slot cannot run. The release of waits in `waitForSlot` probably covers this, but it needs a look.

Consumers will now see a final block smaller than the usual minimum. Downstream code has to cope with a short last block and with the recording ending exactly where the source stopped. The end-of-run handling in beat fusion and signal views probably adjusts alongside this, but that is outside this file.

A test should use a fake source holding fewer than `minimumFrames` frames at the interrupt and check that exactly those frames are emitted. It should check that masked channels in that tail are zeroed and that pacemaker offsets reported during the tail are emitted. Frames enqueued after the stop must not appear. A queued count larger than `maximumFrames` should arrive in chunks no larger than that. A short read in the tail should produce a single `error`.